When the serial port fails to open, the operator gets only a generic error and no reason. Whether the device is missing, permission is denied, or the speed is unsupported, nothing says so. The error should name the device and the system's reason.

Today a DeviceOpener takes a path and a baud rate and returns null on failure, and nothing else. SerialPort::open hits errno at several points and drops it, so ComLink can only post a bare UM_SHOW_ERROR. I'm widening the DeviceOpener signature with an out-parameter string for the reason. I chose this over a richer return type because every opener already returns unique_ptr<SerialDevice>, and the wrappers only need to pass the string through. Those wrappers are the tracing opener in this file and the timing wrapper in the simulator's main, while the fake opener in tests fills in the string itself. Here the tracing lambda just takes `why` and hands it to `inner`. It adds nothing when the inner open fails, and on success `why` is left alone.

ComLink builds the operator text from this. If a reason is present it writes "path: reason". If the opener left the reason empty it falls back to "cannot be opened". When no path resolves, it uses a message naming the COM number. It stores the result where the window can read it through lastOpenFailure. The line-down case gets its own wording. A test should set the fake line to refuse and check that lastOpenFailure holds the path followed by "Permission denied". It should also check that a probe failure leaves the stored failure unchanged.